Several classes that own file descriptors still pair a raw int with a hand-kept ownership flag. The zip output opens its file, releases the guard and remembers ownership in a bool that Close must honour. Ownership should be automatic, so no path can leak or double-close.

Today ZipOutput::OpenFile wraps the new descriptor in an os::UniqueFd, then calls Release() and records ownership in m_ownsFd. Close() checks that flag before calling close(m_fd). The fd is therefore guarded only while OpenFile runs, and anything added later has to keep the flag in step. The output may also write to a descriptor it does not own, so m_fd cannot simply become a UniqueFd. I keep m_fd as the plain descriptor that is written to, owned or not. Beside it I add a UniqueFd member, m_ownedFd, that holds the descriptor only when this class opened the file. OpenFile moves the guard into that member instead of releasing it, and Close() just resets it.

EntrySource gets the same shape. That lets its hand-written destructor go, and the header includes UniqueFd. Order in Close() matters: the mapping is unmapped before the fd is reset, the temp file is still unlinked, and m_fd is cleared to -1. A test should pin down two things. Closing after opening a file closes the descriptor exactly once. Closing an output built on a borrowed fd leaves that fd open.